The SvRept statement is written twice. The to-do report spells out its columns (Category, Column1–Column5). ReadSvRept uses SELECT *. The two can drift apart. Both readers should use one shared definition of that query, with explicit columns and rowid order, so changes to SvRept stay consistent.

Right now ReadSvRept opens "SELECT * FROM SvRept ORDER BY rowid". The TTodoReptForm constructor builds its own query_ from a literal that lists Category, Column1 through Column5 and also orders by rowid. The two statements only match if the table has exactly those columns. If a column is added to SvRept, the row reader would pick it up through the star while the report would not. I want one function that returns the explicit column list, and both places should call it. A shared constant would also work. A function sits naturally next to ReadSvRept and can be declared in the same header.

The report file then needs to include the header that declares it, probably organizer/data/todo_list.h. I should also check that the SvReptRow reading loop only uses the listed columns, because once the star is gone any other field it asks for would be missing. A test should fill SvRept, read it back through ReadSvRept, and confirm that the rows and their order match what the report shows.